When editing a crate, the data field does not reflect what kind of data the crate carries. A crate with no data should not show the field at all. Otherwise the field should show a readable label, without the marker character, and accept only suitable input. Whole-number data takes digits only. Decimal data takes at most one point. Both take at most five characters and no letters.

Each crate's data label appears to encode its kind. "Null" means there is no data. A leading "!" seems to mark a whole number, as in "!Amount", and a leading "#" a decimal, as in "#Multiplier". The editor probably still needs a look to confirm where it reads that label today. I want one small pure function that turns the raw label into a description: whether the field is shown, and the label to display with the marker stripped. A second function decides whether a typed string fits that kind. Keeping both free of widgets means I can table-test them directly and let the dialog only wire them to visibility, label text and input rejection. The dialog code still has to change to call them.

I am not leaning on Qt's QIntValidator or QDoubleValidator, tempting as they are. The double validator accepts exponent forms like "1e3" and locale-dependent separators, and neither enforces the five-character cap the way I want. A plain character check is simpler and predictable.

The tests should pin down these cases. "Null" hides the field and leaves an empty label. A whole number accepts "2000" but refuses "2.5". A decimal accepts "2.5" but refuses "2.5.". "123456" fails the length cap, and "1e3" fails because of the letter.